If an apply is interrupted, for example by a power loss, the tree is left with a journal. Today the only way to clean it up is to run another apply. I want `rtptool recover TREE`, which finishes or rolls back the interrupted apply. It should say which of those it did, or that there was nothing to do. A missing tree should fail with exit code 1.

Today `recover` in the journal code returns a bool. That bool says only whether a journal was there. It cannot tell a committed journal, which gets finished, from an uncommitted one, which gets undone. `recoverInterrupted` copies the bool into `recoveredJournal` and sets no message. A command-line recover could therefore only print "something happened". I'll make `recover` return a three-way value: nothing, rolled back, or finished. `recoverInterrupted` will turn that into a readable message. The caller inside `applyPatch` only cares about "was there one", so it compares against Nothing. A stray link or other entry at the journal's name still counts as Nothing. I am not adding a second out-parameter. The enum keeps one return value and makes an unhandled case easier to spot.

The tool gets a `recover` subcommand that takes exactly one argument. It prints the message on success and otherwise goes through `report`, plus a usage line. For the test I make a real patch. I wrap the native filesystem in FaultyFs with crashAt at 8, meant to fail after the journal starts but before the commit, and run `applyPatch` directly. I check that the journal exists, run `recover`, and expect exit 0, "rolled back", and a tree identical to old. A second `recover` should print "no interrupted patch". A nonexistent tree should exit 1, probably via `requireProductDir`.